The viewer's main-window tests build their whole setup inside one test file: the temporary drive and station folder, the controller start-up, the recorded image files with colour-coded pictures, the ticked rows, the picture-box colour probe and the message-id lookup. Work on the controller's export paths (writing a JPEG file and AVI frames from found images) needs tests with exactly this setup, and they belong in their own file. Today they would have to copy the fixture. The setup should be shareable by any viewer test file. The existing tests must keep their names and behave the same.

Right now this test file defines everything itself. It has the day number 40242 (2010-03-05), a `text(id)` helper that loads a Viewer resource string, and the `Viewer` fixture class. That class creates `c/ZARUZUDU/Estacao1` under a temp dir, builds `Paths` with drive C mapped there, and its `start` constructs a `PrincipalController` with the fixed clock and `Options { capacity }`, then runs `Form_Initialize` and `Form_Load`. It also has `record`, which writes a day file whose JPEGs are solid colours from `colourOf`, plus `tickRows`, `boxColour` and `messageIds`. None of this can be reached from another translation unit, and the export tests I'm about to write need all of it.

I'll move the fixture into a shared test header, `ViewerFixture.h`, in the `test` namespace as `ViewerFixture`, with `kDayNumber` and `text` next to it. In this file I only include that header and add using-declarations. I alias `Viewer = test::ViewerFixture` so every `TEST_F(Viewer, ...)` keeps its name and nothing else in the file changes. Copying the class into a second file is the obvious alternative, but the copies would drift, so I won't. Making the helpers free functions would mean threading the view, boxes and paths through every call, and the fixture already holds them, so I'll keep it as a class.

The new header has to carry the includes this file drops: `FakePrincipalView.h`, `JpegFixture.h`, `RecordingFixture.h` and `shared/ResText.h`. It probably also needs `<filesystem>` and the paths header. The `fs` alias stays in this file because the tests still use it. The controller now takes an optional AVI writer in its options, so the fixture's `start` may later need a way to inject one for the export tests. `messageIds` compares shown text against the plain texts for ids 500 to 513. Messages like 508 and 509 now substitute the file name for `|1`, so that comparison probably won't recognise them, and I need to check it before leaning on it in the export tests.

This is a refactor with no change in behaviour, so the test to pin down is that the existing suite compiles against the shared fixture and passes unchanged. A second file should include the header too, to prove the fixture really is reusable from another file.